The description page decides between SMS and printer wording by comparing MainSettings byte 13 against a bare zero. Other code reads the same event-output byte with its own magic numbers. The meaning of that byte should be named once and shared, so the pages and menus cannot drift apart.

Right now PageDescription::build treats the event output as SMS whenever MainSettings[13] is non-zero. It then picks texts 322/323 rather than 320/321 for Check1 and Check2. The index 13 and the zero both carry meaning that only a reader who knows the settings layout will see. The same byte is used in the main menus, which keep a local constant set to 13, and in the firmware clearing code, which uses a literal 13. The shared settings-byte header gives it a name, EventOutput, and gives zero a name, EventOutputPrinter, so I use those here instead of adding yet another local constant.

The condition must stay exactly "not equal to printer". That keeps every non-zero value counting as SMS, as before, so the page shows the same labels for any stored byte. I only need the new include and the rewritten comparison. A test should set byte 13 to 0, 1 and some other non-zero value and check which label texts appear.